When a data file is truncated, extended or rewritten while a run is reading it, the run finishes normally. Its report then mixes records that never existed in the file at the same time, and nothing tells the user. The run should detect that a regular data file changed between the moment it was opened and the end of reading. It should stop with a clear error that names the file, says what changed, and tells the user to run again once the file is complete and no program is writing to it.

LineSource opens the path with fopen and reads it in chunks through Refill. When fread returns zero bytes, Refill either throws on ferror or sets atEnd_. Nothing compares what was read with what the file held when reading began. A writer appending to the file, or a truncation partway through, goes unnoticed. I plan to record the size and last write time right after opening, count the bytes as Refill reads them, and compare all three at end of file. A size check alone would miss an in-place rewrite of the same length, and that is why I also keep the write time. I could check on every refill, but that costs a stat per chunk. Only the final state matters for whether the records stood together, so one check at EOF is enough.

The snapshot applies only to regular files, because pipes and devices have no meaningful size. openedSize_ stays -1 in that case and also when the initial stat fails, and the check then returns early. At the end the file may be gone, for example deleted or renamed away. In that case file_size sets the error code, and I report "no longer there" instead of a size. If the sizes match but the time differs, the message says the file was written to. Otherwise it gives the opened size, the bytes read, and the current size. The header needs <filesystem>, the new members, and the declaration of CheckUnchanged.

Tests should pin down several cases: a file read to the end untouched passes; a file appended to or truncated mid-read throws KorvanError with the size wording; an unchanged size with a bumped modification time gets the "written to" wording; and reading from a non-regular source raises nothing.